Moving pages between rows of a picture block works only in whole huge pages. Today both ends and the length must sit on huge-page boundaries, or nothing moves. A huge page holds hundreds of rows across several tiles, so when rows are given back and written a few at a time, little can move. Most writes then pay for fresh, cleared pages. The wanted outcome is that moves work at the system's small page size, so they can follow the rows. Blocks that stay in huge pages should still move whole huge pages and keep them huge. Callers also need a way to ask for a block to be held in small pages before its first write.

Right now PageMoveBytes returns kHugePage, and MovePages turns down any range whose start, target or size is not a multiple of it. The single mremap call uses MREMAP_DONTUNMAP, which moves the page tables whole and leaves `from` mapped but empty. If that call fails because earlier moves split the range across several mappings, the code falls back to a loop that moves one huge page at a time and stops at the first one that fails. Callers working a few rows at a time therefore rarely line up with a huge page, so MovePages returns 0 and the rest falls back to fresh pages.

I'll make the unit the system page. PageMoveBytes becomes sysconf(_SC_PAGESIZE), and MovePages checks alignment against that, also returning 0 if the page size comes back as 0. The overlap check stays as it is. A split range can no longer be walked in fixed steps, because stepping in small pages through a huge-page region would split each huge page it moves part of. So the fallback becomes a recursive split in a helper, MoveRange. It tries the whole range first. On failure it picks a unit: kHugePage if from, to and size are all huge-aligned, otherwise the small page. It then splits the range in half, rounded down to that unit but at least one unit, and recurses. If the first half comes up short, it returns what moved. Otherwise it adds the result for the second half. This keeps the contract of returning the bytes moved from the start of both ranges. A range of one unit that still fails returns 0. The halving also needs far fewer calls than stepping page by page.

Blocks that are trimmed a few rows at a time should live in small pages from the start, so what they hold follows the rows. For that I'll add UseSmallPages. It applies MADV_NOHUGEPAGE through AdviseWholePages and does nothing where that advice is not defined. It has to be called before the first write. The header comment needs rewriting to say moves go in system pages, and that moving part of a huge page splits it, so a huge-page block should move whole ones (PictureBlockPageBytes). The caller that clears columns past the edge works per tile and over whole ranges, and probably needs to handle partial row ranges within tiles.

The test should run the same move sequence twice. Once on a block in huge pages, moving huge units. Once on a block given small pages, moving small units. The sequence should include a move whose source and target straddle mappings left by earlier moves. It should also include misaligned and overlapping ranges that must return 0, and a check that every other byte is unchanged and moved-out sources read as zeros.